Several menu screens each keep their own private copy of small helpers: the party-presence check, the list clamps, the help line from an item, and the sound play. These copies have already drifted apart in how they handle edge cases. The screens should share one definition of each helper so they cannot drift any further.

This file defines its own Present, which reads gameData.members[member].ints[PartyMember::kPresent] != 0, and two other screens carry the same line word for word. The copies of the other helpers have already drifted. One InList clamps to max(n - 1, 0) and the other does not guard against an empty list. The HelpFromItem copies treat "no item" differently: one tests id > 0, one tests rules::IsItemId, and one tests id == 0. One screen even clamps with InRange against last instead of against a count. Present is the simplest of these copies, but it belongs with the rest.

I am pulling these helpers into one shared menu_lists header, and each screen imports them with using-declarations, so the call sites here stay untouched. The alternative, one file reaching into another's anonymous namespace, is not possible. For this file, the check I need is only that the shared Present reads the same presence field. A test should pin that down, along with the empty-list clamp and the no-item help line, since those are the cases where the old copies disagreed.